Across the test suite, the locations of the preferences file and the conversation history inside a throwaway test home are spelled out by hand, over and over. One test file has a private historyPath helper, another a prefsPath helper, and the rest concatenate "/Tarnwick/preferences.json" or "/Tarnwick/conversations.json" inline. If the program ever moves either file, every test has to be found and fixed, and a missed spot fails quietly or checks the wrong file. I want the isolated test home to answer "where are the preferences" and "where is the history" in one place, and all tests to ask it.

Right now the session-answers test builds its Session from a bare home path string. The constructor appends "/config/Tarnwick/preferences.json" for the UserDefaults and "/data/Tarnwick/conversations.json" for the LauncherSession. Separately, the test class has a private historyPath() that rebuilds the same history location from m_home->dataHome(). The same knowledge is therefore written twice in this one file, and it is repeated again across the user-defaults, launcher-session, sidebar, hotkey-notice and command-line tests. Each copy is a small string concatenation. Nothing ties the copies together except that they happen to agree.

The real owner of this knowledge is IsolatedHome. It already hands out configHome() and dataHome(), so it is the natural place to say which file under each the program uses. I'm adding preferencesFile() and historyFile() there, built on those two existing accessors, with a short comment saying they mirror where the program keeps its data. I considered a shared free function or keeping per-file helpers like historyPath and prefsPath. Both leave the knowledge split from the object that defines the home, and the private helpers are exactly what has multiplied. Putting it on IsolatedHome means a test that has a home already has the answer.

In this file, Session now takes a const IsolatedHome& rather than a QString, and passes home.preferencesFile() and home.historyFile() straight through. Every construction site changes from m_home->path() to *m_home. That is safe because m_home is a unique_ptr that outlives each Session within a test function. The Session only uses the reference during construction, so it keeps no dangling pointer anyway. historyPath() goes away, and each caller (the ConversationStore replay, savedMessages, savedTexts, the QFile write of the older-format fixture) asks m_home->historyFile() instead.

One thing I leave as is: the explicit QDir().mkpath(m_home->dataHome() + "/Tarnwick") before writing the old fixture. It is about the containing directory, not the file, and the same pattern stays in the launcher-session and user-defaults tests. Only the file names are centralised. The user-defaults permission check on the Tarnwick directory keeps using configHome() too. Deriving a directory from the file path would add machinery for little gain.

The other test files get the same mechanical substitution. prefsPath() disappears from the user-defaults test. Inline concatenations in the launcher-session, sidebar, hotkey-notice and command-line tests become preferencesFile() or historyFile(). The command-line check that nothing is saved also becomes shorter and easier to read. I still need to look through the rest of the tests for any remaining hand-built "Tarnwick/…json" strings, because a leftover copy would silently drift if the layout changed.

No behaviour of the program changes, so there is no new test to write. The existing tests must keep passing unchanged in meaning. The saved-and-reopened test must still find the journal and flushed file at the same place. The older-files test must load the fixture it writes. The edit and regenerate tests must read back the same saved texts. If any of them started pointing at a different file, the assertions on saved content or on files that must not exist would catch it. The new accessors must return exactly the strings the old code produced.